When a directory service using Active Directory authentication with a stored user and password is edited to anonymous, the old credentials stay in the saved configuration. Switching authentication should take the user and password from the dialog as well, so a service does not keep credentials its new authentication does not use.

EditDirectoryServiceDialog::keyserver() builds the result from the stored config and copies over only the fields that differ from what was loaded (the `take(now.x() != was.x())` pattern). The user and password are judged on their own. Switching to anonymous probably leaves the user and password widgets empty or ignored, but the user never edits them, so `now.user()` can match `was.user()`, or the field is simply skipped. The stored "u"/"pw" then survive next to Auth::Anonymous. That is the cause.

I tie the credentials to the authentication. If the authentication changes, the user and password are always taken from the widgets, whatever was loaded before. Clearing them only for anonymous is the narrower option, but it misses other switches, such as a move to or from Active Directory. Tying the two credentials to the authentication also keeps the "take only what changed" rule intact for every other field. The tests should pin down two cases. First, Active Directory with "u"/"pw" switched to anonymous ends up with empty credentials. Second, the stored string "dc.example:389:u:pw::ntds" becomes "dc.example:389::::". The existing rows, "nothing" and "port", keep their credentials.